Scenes that use styled controls, content holders, resource containers or layouts cannot be fully streamed at the moment. The scene unit registers only the basic scene and visual classes. A form or style stream that names any of the other classes fails to load, and the default style's root class is not registered. The default style is also never released when the scene unit shuts down. The scene units should register every class these streams need, make layout classes available once the scene unit is up, and release the default style cleanly at shutdown.

Right now InitializeSxScene registers the bitmap, path, brush, bounds, position, gradient and visual classes, plus TsxObject. It registers the resource objects under "Resources", then TsxVisualObject and TsxEffect, and finally the two scene classes. Nothing registers the resources container, the content class or TsxControl. TsxBackground, the class at the root of the default style, is missing too. Any stream that names one of these classes cannot be resolved, so styled controls and the default style cannot load. I add these classes to the existing registration lists. TsxBackground gets a short comment saying why it is there, because otherwise its presence would look arbitrary.

The default style is global state, so the scene unit's finalizer has to release it, which means FinalizeSxScene calls sxFreeDefaultStyle. I place that call before sxFreeSceneLists and sxFreeVariantRefs. The style's objects are probably tracked in those scene lists or hold variant references, so tearing the style down after those structures are gone risks touching freed state. I still need to check what sxFreeDefaultStyle relies on to confirm this order is right.

For layouts, I could fold their registration into InitializeSxScene. I prefer a separate "sx_layouts" unit that depends on "sx_scene", with sxRegisterLayouts as its initializer and no finalizer. That keeps the layout code out of the core scene unit. The existing unit dependency mechanism already guarantees that layouts register only after the scene classes they derive from. The "sx_reg" designer unit keeps its dependency on "sx_scene" and its install and remove hooks as they are.

A test should check a few things after the units initialize. Each of the newly registered classes, including TsxBackground, should be found by name. A scene stream containing a control inside content should load, and the default style should stream in. Finalization should release the default style before the scene lists and variant refs, and should run without leaks or access to freed objects. The layouts unit should initialize only after "sx_scene".